The packer tests check record flags against the library's own folder and file constants. If one of those constants held the wrong value, the library and its tests would agree, every test would pass, and the packs written would still carry bad flags. The expected values should instead be the numbers the game's files actually hold: 1 for a folder and 2 for a file. The test of names that end at their first NUL also stops at the return values. It should check that rewriting the directory writes both records cleanly, with the padding after the NUL gone.

Today the expectations in these tests take their flag values from packfmt::kFileEntry and packfmt::kFolderEntry, the same names the library uses when it writes and reads records. That makes the tests circular. RecordBytes builds the input bytes with those constants, the loader reads them back, and EXPECT_EQ compares against them again. If someone changed kFileEntry to 3, the hand-built packs would change with it and nothing would fail. The byte-for-byte tests, such as AddWritesDataHeaderAndDirectoryByteForByte and RemovalRenumbersParentsAndKeepsTheLength, exist to pin the on-disk format, yet they cannot pin the flags this way.

The fix I want is a second, independent statement of the format in the test helpers: a folder is 1 and a file is 2. The test namespace packtest is the natural home, next to Header and Record, which already spell out the format field by field. Record's default flags is a bare 2 today, so it should use the same file constant. The snapshot reader in the other test file skips folders with a bare & 1, and that test should name the folder value too, so the number lives in one place on the test side. I keep the library's packfmt names untouched. The point is only that the tests stop borrowing them.

Every place in this file that passes a flag to RecordBytes, or compares m_flags, switches to the test constants. That covers the loader test, the removal test and both sides of the add test, including the size computation for addedDirectory. Sizes don't depend on flags, but leaving a mix of library and test names there would invite confusion later. The entries test in the other file gets the same treatment for its m_flags check.

The second gap is in StringsEndAtTheirFirstNul. It builds records whose name or path carry bytes after a NUL, opens the pack, and checks that lookups and AddFile behave. It never looks at what the packer writes back. After AddFile("b.tex", 0, "B", 1), the directory is rewritten, and a clean writer should emit each string only up to its NUL. I want to assert that the rewritten directory begins with exactly the bytes RecordBytes produces for the two original records with name and path replaced by the case's cut strings. Those are c.name and c.path, presumably the strings as they read up to the NUL.

The offset needs care. The added file's data is one byte, "B", so the directory moves one byte further in, to b.DirectoryOffset() + 1. I compare only the prefix of the length of the two clean records, because a third record for b.tex follows and its time field isn't known to the test. An ASSERT_GE on the file size guards the slice, so a short write fails cleanly instead of reading past the end. Every message carries c.what so the failing case is named.

What the tests should pin down is that folder records hold flag 1 and file records hold flag 2 in the bytes, independent of library naming. They should also pin that a directory rewrite drops anything after a string's first NUL, for both names and paths. The surrounding library edits are in other files: the name index losing Reserve, NewString moving into packmem, and NextRecord dropping its needed count. These tests should keep passing across those edits, which makes them a useful check that the refactor leaves the written bytes unchanged.